The tests reach straight into Performance's member fields: song time, the waiting flag, the last light time, key lights and the awaited chord. That ties them to how Performance stores its state. Performance is being split into parts with read accessors, so the tests should read state through those accessors and keep the same checks.

The keyboard panel test helpers read Performance fields directly. The wait after a refresh compares m_lastLightTime with now, SongTime() returns m_songTime, and Waiting() returns m_waiting, all under m_playLock. Once the key-light state and the lesson state move behind their own objects, those fields probably stop being reachable. So the helpers have to go through GetKeyLights().LastLightTime(), SongTime() and Waiting(). I'm keeping the lock, the null check on m_pPerformance, and the Stopped fallback in the wait predicate exactly as they are, so the timing behaviour of the tests doesn't change.

This isn't limited to this file. The note view, passage, song-clock, key-state and repeated-notes tests read the same fields and need the same swap. Where a test checks the waiting flag with EXPECT_EQ against 1 or 0, it now becomes EXPECT_TRUE or EXPECT_FALSE on Waiting(). No new tests are needed. The existing assertions already pin the behaviour, so they should pass unchanged once the reads go through the accessors.